In copy mode, an extraction mark left beside a saved week survives closing the main window. It was left when the week was extracted for reading while archives were read. The copy is a plain week now, so the stale mark should go and only the saved weeks should stay.

The current test for copy mode only counts files in the saved folder after the window closes, expecting two. That count cannot tell a stale mark apart from a real week. It also does not cover the case where a week was extracted from an archive for reading, left with its ".mdb.extracted" mark, and then stays as a plain copy once the mode is copy. The cleanup side probably goes into removeCopyModeMarks, which returns early unless SaveMode is 1 and SaveDir is set. How and when it gets called on close still needs a look.

In the test I'll touch a "Data20050105.mdb.extracted" next to the .mdb and the .lzh. Then I'll compare the exact entry list against the .lzh and .mdb names instead of a count. That pins down that copy mode still removes neither the database nor the archive, and that only the mark is dropped. A comment above the test should say why the mark goes.